When the settings file can't be read at startup, it is moved aside as a ".damaged" copy. If the file is damaged again at a later start, that earlier copy is deleted and overwritten, so evidence from the first failure is lost. Every copy put aside should be kept, each under its own name.

Right now PutAsideWhatCannotBeRead checks whether QSettings reports an error for a file that exists. If so, it builds the name file + ".damaged", calls QFile::remove on that name, and renames the unreadable file to it. The remove is what loses data. A second damaged start wipes the copy from the first start before the new one takes its place. I'll drop the remove and instead take the first name that is free: ".damaged" first, then ".damaged.2", ".damaged.3", and so on, checked with QFileInfo::exists. I prefer this to timestamps because the names stay predictable and easy to test, and the first copy keeps the name it has always had. If the rename still fails, the code returns before setting m_damagedCopy, the same as today. DamagedCopy then reports the name actually used.

The test should write three different damaged contents one after another, opening a store over the file each time. It checks that DamagedCopy returns ".damaged", then ".damaged.2", then ".damaged.3". Then it reads each copy back and confirms it still holds the content it was given, which shows that nothing was overwritten.